The dialogs layer for the picture-relocation window can show errors, show information and choose a CSV file, but it cannot ask the user anything or show the status details in full. Before it rewrites the CSV when some pictures are missing, the window needs to ask a Yes/No question where a stray Enter or Escape answers No. It also needs a way to show the status-area details as read-only text that can be selected and copied. The CSV file filter names are also hard-coded in this file instead of coming from the shared window texts.

Today QtDialogs implements ShowError, ShowInformation, ChooseCsvFile and BrowseForFolder on top of small factory functions such as MakeErrorBox and MakeInformationBox. Tests can inspect a box through these factories before it is shown. Nothing can ask a question, and nothing can show a long block of details. The CSV open dialog builds its two name filters from literal Chinese strings. The second one, "所有文件 (*.*) (*.*)", repeats the pattern. Those names belong with the other window texts.

I add a MakeQuestionBox factory alongside the others so the setup can be tested without showing anything. It uses the question icon, Yes and No buttons, and No as both default and escape button. Writing has to be a deliberate choice, so Enter on the newly opened box must not answer Yes. AskYesNo parents the box to the active window, keeping the box's own flags so it stays a dialog, and returns true only for Yes. ShowDetails builds a DetailsDialog, a separate class, on the active window and waits in exec until it is closed. I give it its own class instead of stretching a QMessageBox's detailed text, because the tests need direct access to its text view and its copy button. The Dialogs interface and FakeDialogs need the two new methods. The fake records the questions and answers No by default, matching the real box.

For the filters I loop over kCsvFileFilters from the window texts and build each entry as name plus " (" plus pattern plus ")". The entries are string views, so FromU16 becomes a std::u16string_view overload. It copies through QStringView because QString::fromStdU16String only takes a std::u16string. The first filter must still be the CSV one, since selectNameFilter uses filters.first(). Whether the second entry still reads as before depends on the table's contents, and I need to check that.

Tests should pin down the question box's icon, buttons, and default and escape buttons, and that pressing Return on the shown box clicks No. For the details dialog they should check that the text is read-only yet selectable by mouse and keyboard, that typing changes nothing, and that both the copy button and Ctrl+A, Ctrl+C put the exact text on the clipboard. The existing CSV filter test should keep passing with the table-driven filters.